Several test files each carry their own copy of a helper that sets a file's modification time. Some copies call utimensat, others use utime with an assertion, and the utimensat copies ignore failures. The tests should use one shared helper that reports failure the same way everywhere.

The directory listing test defines SetModified in an anonymous namespace. It calls ::utimensat with the given time for both access and modification and ignores the return value, which is why it includes fcntl.h and sys/stat.h. The client test has the same helper, and so do another test support file and the setup tests, where it uses utime with ASSERT_EQ. If a file's time is never actually set, a listing that shows a timestamp would fail in a confusing way, or pass by chance. So I want one definition in the testsupport library that throws std::runtime_error when utimensat fails. Throwing rather than using ASSERT_EQ lets it run outside a void test body.

With that helper in place, this file only needs a using-declaration for testsupport::SetModified. The two POSIX includes can go, along with the anonymous namespace. The client test and the setup test files each need the same using-declaration in place of their local copy. The header comment should say that it sets both times in whole seconds. The existing assertions on size and time padding should pass unchanged, since the timestamps they rely on are set the same way as before.